The only coverage we have for a gathered write whose source piece is cut out of its mapping sits inside one MultiFileStream short-write test, which builds a two-page shared mapping and truncates it by hand. We also need that case covered at the dispatcher level, to show that a block written straight from a ring with a cut piece fails the writer while the output carries on, for both binary and text formats. Setting up a cut mapping should be shared test support, not copied into each test, and the stream test should use it too.

Right now the ShortWrite test GatheredBlockWithAPieceCutFromItsMappingIsRemovedWhole does all the setup inline. It opens a ring file and sizes it to two pages with ftruncate. It maps both pages shared, fills them with a letter pattern, copies the first 100 bytes and the last 60 bytes of page one into strings, and truncates the file back to one page, so any read of the second page fails inside the system call. It then unmaps and closes by hand near the end. That is why the file includes fcntl.h and sys/mman.h.

I want the same setup in the dispatcher tests, in a new test that writes a header, 100 readable bytes, and 100 cut bytes through WriteGathered. It should expect Outcome::SourceFaulted for both binary and text, and a normal write afterwards should still land in a single file. Copying the mmap and ftruncate sequence there would duplicate fragile code. So I am moving it into TestSupport/CutMapping.h as an object, kivtest::CutMapping. It is built from a path and exposes Ok(), PageSize(), Readable(), and Cut(), and probably unmaps and closes in its destructor. That cleanup has to happen after the test's last read of the mapping, not at the point where the old test did it. The service header comment should also say that a failed write of a block taken straight from the ring is caught, not only a SIGBUS.

In the stream test I switch to the helper and drop the two system includes. page becomes size_t, so the cast in the iovec disappears. The pointer past the readable page becomes ring.Cut(). The expected-content strings used to be copied before the truncate. Now I build them from map at the final check. That works only if the readable page stays mapped for the object's whole lifetime and the helper fills it with a pattern that makes the two slices distinct. I need to confirm the helper does both.

The test must still pin down the same behaviour. The faulted gathered write does not land and is flagged faulted. The wrapped write lands. Exactly one file holds the note, then "head", then the 60-byte tail, then the 100-byte head, with nothing from the faulted block.